The wing model's induced-drag and circulation-relaxation constants are written as -0.9000000000000001 and 0.06000000000000001. They look like typos for 0.9 and 0.06, and nothing says where they come from, so someone is likely to "fix" them. I want their derivation recorded, and checked by the build, without changing any value.

Right now kInducedDrag and kRelax are bare literals. Besides the one-line "Circulation relaxation per update." heading, the only nearby note is the per-strip formula, which gives the drag as 1.8 (X e²)² + 0.01 and says nothing about the relaxation target. Both values come from double arithmetic. The induced drag is 0.05 times the square of the lift factor 6, halved for the dynamic pressure. 0.05 × 6 × 6 evaluates to 1.8000000000000003, so its half lands one step above 0.9. The relaxation moves the circulation a tenth of the way, the share kKeep leaves, towards a tenth of the lift coefficient. 0.1 × 6 is 0.6000000000000001, and a tenth of that lands one step above 0.06.

Rounding to 0.9 and 0.06 would look cleaner, but it would shift every result by an ulp. Writing the products in place of the literals would be correct too, but it hides the value the model actually uses. So I keep the literals, add a comment on each that explains the extra digit, and pin each one with a static_assert against its product: 0.05 × 6 × 6 × 0.5 for the drag, with the sign, and 0.1 × (0.1 × 6) for the relaxation. The build itself is then the test: if anyone edits either literal, compilation fails. Behaviour doesn't change, so the existing numeric tests of the wing should pass as before.